Several editor test fixtures each carry their own copy of the same helpers. There is a meter stub whose held level a test can set. There is a click helper that triggers a button and pumps the message loop. There is an undo check that confirms one undo step restores given parameter values and leaves nothing else to undo. The copies differ only in the tolerance they compare with, and they are already drifting apart. I want one shared version in the common test support code, usable by every editor test, with each test stating its own tolerance.

Right now the channel-strip fixture and the bandpass fixture each define their own `click` and `oneUndoStepRestores`. The two undo checks are the same except that one compares within 0.05 and the other within 0.5. The channel-strip tests and another editor test file each also define their own `FixedMeter`: an `IMeter` built with 0 whose `process` returns 0 and whose `hold` stores into `heldValue`. The shared header already provides `ProductEditorTest` with `raw`, `flushIntoUndoHistory`, `runMessageLoop`, the processor and its `undoManager`. Everything these helpers rely on already lives in the base fixture.

I'll move `FixedMeter` into the test namespace next to `GestureRecorder`. I'll make `click` and `oneUndoStepRestores` static or protected members of `ProductEditorTest`. I could pick a single shared tolerance, but 0.05 is too tight for the bandpass frequencies and 0.5 is too loose for the fader dB values. So the tolerance becomes an explicit parameter, and each call site passes the value it used before. That way no assertion gets weaker or stricter. The helper uses `std::abs` on floats, so the header needs `<cmath>`.

The callers then drop their local definitions and pull `FixedMeter` in through a using-declaration. The undo check keeps its behaviour: flush, undo (failing if there is nothing to undo), flush again, compare each index within the tolerance, and fail if `canUndo` still holds afterwards. The existing channel-strip and bandpass tests, now passing 0.05 and 0.5, should behave exactly as before. That is the real check that the extraction kept each test's precision.